The core's file readers use their own file-descriptor wrapper, while the window layer carries a separate, near-identical owning descriptor class. Having two classes for one job invites drift. Keep a single shared descriptor owner that both layers use, with behaviour unchanged.

Today this reader opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and keeps the result in a FileDescriptor from text/file_descriptor.h. The atomic-save code holds its locked temporary and its stale-candidate checks the same way. Meanwhile the window layer has its own UniqueFd under platform/user. Both wrap a raw descriptor that is closed when the wrapper goes away. Rather than teaching the window layer about FileDescriptor, I move UniqueFd into text/, note in its comment that it is shared, and switch the core readers to it.

Every call site here only constructs the wrapper from an int and calls Get() to compare with zero. I still need to check that UniqueFd offers the same constructor and Get(), and that nothing else includes file_descriptor.h before I drop it. The test helper for FIFOs and sockets is renamed alongside. The existing tests should keep passing with only the helper's new name in them: non-regular files are refused without blocking, and sparse oversize files are handled as before.